The record list needs the one-line KVT-HOX summary, or the refusal line for a frame that fails to parse, written straight into its reused text buffer. Today that text only comes out as a tree node's title. Both outputs must stay identical.

Today the KVT-HOX summary is built only inside the DM_Summary branch of DecodeHoxMessage. That branch assembles the id, the long-form sequence, model, serial and error, then Len and the capped data hex, and sets the result on a CTreeNode. The fault line in DecodeHoxBytes is likewise written with node.SetText. To get either line for a list row, a caller has to build a node, which is wasteful for every record. So I'm moving both texts into functions that append to a caller's std::string, plus one that parses a frame and chooses between them. The tree paths will call these same functions, so the list and the root can't drift apart. The N2K side gets the same split.

Because these functions append rather than assign, any prefix the list already holds must survive. The error code can be negative, so I write the '-' myself and the magnitude through unsigned negation, which also holds for INT_MIN. The data is capped at kHoxMaxData. The fault line reads bytes through a guard, so short frames give zeros instead of reading past the end. Tests should check that the appended text equals the tree root text for short and long forms, negative errors, zero-length data, each fault code and truncated frames. The header probably needs std::string available, and that still needs a look.